Saving a file can target something that is not a regular file: a device node, a named pipe, a folder, or a link that points at one of these. A chain of links that loops is also possible. Today the save goes ahead anyway, or fails with an unclear error, when it should refuse with a plain message naming the file. Separately, text from other programs (their error output, for example) needs to be shown with unprintable bytes made visible like in quoted names, but without surrounding quotes and with its line breaks kept.

WriteFileAtomic works out the folder of the target and calls ::stat on the target itself. It sets replacing only when stat succeeds and the result is a regular file. Anything else falls through to the temporary-file-and-rename path. That means a pipe, a device or a folder at that name is neither recognised nor refused, and renaming over it either clobbers it or fails obscurely. I will add an ::lstat check on target ahead of the existing stat. If it is not a regular file, the function throws an Error built from QuotedName(file) saying it is a device, a pipe or a folder. If lstat still reports a link, it throws a separate message about links going round in a loop. That reading probably holds only because target has already been resolved through its links earlier in the function, so a link left over is one that could not be followed. I need to confirm that before relying on the message. A missing target makes lstat fail, so new files are unaffected.

For the second need, Quoted already escapes control characters and invalid bytes as \xHH, and it also escapes quotes, backslashes and newlines. Rather than copy that loop, I will move it into an anonymous-namespace AppendEscaped with a quotedName flag. When the flag is false, a newline is passed through as is and quotes and backslashes are left alone. Every other escape stays shared. Quoted wraps the helper in quotes with the flag set, and the new Printable calls it unset. The header declares Printable next to Quoted.

Tests should pin down the refusal of a folder, a FIFO and a looping link without touching them. A regular file should still be replaced, and a new file still created. For Printable, newlines should stay raw, quotes unescaped and control bytes shown as \xHH, while Quoted's output stays unchanged.